The project's C++ sources don't follow one formatting style. Brace placement, line width and access-specifier indentation vary from file to file. The code should be brought to a single consistent layout so that future changes carry no whitespace noise and reviews stay focused on behaviour.

In ListWithMemoryLimit, the shell command string is currently wrapped at a narrower width, so its first continuation begins with the `"' list "` literal. The read loop over the ".out" and ".err" files splits its single-statement body onto a second line. Other files in the project use the same narrow wrap, put function braces on their own line, and leave `public:`/`private:` flush with the class. The target style is a wider column limit, attached braces, short bodies collapsed onto one line, and access specifiers indented by two spaces.

This is layout only. I am not touching the ulimit value, the redirections, the exit-status handling or how lines are split between `lines` and `errors`, so the command text and the function's behaviour stay identical. I'm reflowing rather than hand-editing each file so the result stays uniform. Existing tests only need to keep passing, and the formatter itself is the check that nothing drifts later.